The fishing game offers no way to pause a round or turn the sound off. If a player has to step away mid-watch, the float and the fish keep going and the round is lost. The sound can't be silenced either. The game needs a pause control that freezes play, and while it is paused nothing else should act, so a stray key or click cannot cast or change the bait. Closing the window and switching the sound must still work while paused. The sound setting should carry over to the next start.

`Game::press` hands every control straight to its action, and there is no paused state. The destructor already cancels pending steps and calls `m_host.resumeClock()` when `m_minimised` is set, so the host clock can be held by the game and must be given back on teardown. A pause works the same way: toggling it holds the host clock, and a game destroyed while paused must resume it. The catch is when the game is both minimised and paused. That gives two resume calls, so I still need to check that the host clock tolerates that or counts its holds.

I put the paused check once, at the top of `press`, rather than inside each case. Anything other than Pause, CloseBox or Mute simply returns, so bait buttons, the float box, tips and the action button all go dead together. I add Pause and Mute as two new cases. Pause toggles the state. Mute flips `g.Muted` through `m_sounds.setMuted` and emits `mutedChanged` so the window can update its switch and store the setting for the next start.

While paused, the comment line is probably covered or cleared and has to come back afterwards. The direct `scene.showComment` calls in `throwLine`, `watchFloat`, `loseBait` and `showStrikeResult` therefore go through game-level helpers. Hints pass as `Hint::Watch` and `Hint::Fight` values rather than ready-made text, so the game can re-show or hold them.

Tests should pin down that a sequence like P, 1, H, P leaves the bait, float and tip unchanged, and that the Pause key and Escape both pause. M should mute even while paused. Closing while paused should leave the clock resumed.